The oracle's table of mid-frame calls has no entry that swaps a decal's material while the frame is being built. A regression there would go unnoticed. I want that call exercised on cases that contain decals. The comment on the object-settings group should claim only that already-queued pieces draw as they were queued.

Calls() returns a table of named mutations. Each entry has a description, a predicate that chooses which OracleCase it applies to, and a body that acts on Scene. The body returns either a value or -1. Most entries use shared predicates such as kBoard, kRun or kModel. Decals have no such predicate, so I write an inline lambda. It is true when the case has a level with levelDecal set, or when any OracleObject is flagged decal. The body calls SetMaterial on s.made.decals.front() with t.Other() and returns -1, as the SetColor entry does. That relies on made.decals being non-empty whenever the predicate holds, which I need to check against how the scene is built. It also assumes Other() gives a material that differs from the decal's current one.

The group comment also says the next frame shows the change. I drop that part, because I don't want to claim something about the following frame that this entry, and probably the others, don't test. A test should confirm that decal pieces queued before the swap keep their original material.